Several test files, this benchmark among them, each write out the same inline lambda to fake the local host lookup for ControllerLink, filling in a host name and 127.0.0.1 and returning true. Replace these copies with shared test support so every test fakes the local host in one consistent way.

Here, ShownConsole gives setLocalHostLookup an inline lambda that sets host to "bancada" and ip to "127.0.0.1", leaves the cause argument untouched, and returns true. The same body appears in the loopback link helper, in ConsoleOnLoopback, in the form-create tests and in the broadcast test, with only the host name changing. The variants that fail instead set cause and return false. I want one helper in test support that builds the successful lookup from a host and an ip, and a companion that builds the failing one from a cause. Then every caller passes the same kind of object, and the ternaries that choose between found and not-found stay readable.

For this file, the lambda becomes test::FakeLocalHost with "bancada" and "127.0.0.1". I also include the new header and EventWaits.h, the same pair the loopback link helper, ConsoleOnLoopback and the form-create tests now include. Its behaviour must match the old lambda exactly: it sets host and ip, leaves cause alone and returns true. The benchmark's results should come out the same as before.